When the user must choose between two versions of one record, such as their own edits and what is already saved, the only dialog available is a plain question whose text has to describe the differences. Every such question also makes its first button the Enter default. The wanted outcome is a proper side-by-side view of the fields that differ, with one column per version, above the usual choice buttons. A question should also be able to make a button other than the first the Enter default.

Today the Dialogs interface offers question() with a list of captions, returning 10 for the first and mrCancel when the dialog is closed. The Qt MessageBox assumes the first caption is the default, while the scripted user only matches captions by their text. A screen that resolves a conflict between two versions has no way to lay the versions out, so it would have to pack them into prose. I'll describe a comparison as data: two column titles plus a line per differing field. I'll add compareQuestion() as a virtual with a base-class body. That body folds comparisonText (lines like "Campo: A sua «x»; A gravada «y»") under a blank line into a plain question, so every widget set keeps working without new code. QtDialogs overrides it with a real table dialog whose first caption is the default and where Esc gives mrCancel.

I'll give question() a defaultCaption parameter with default value 0, so existing callers keep their current behaviour. Every override has to change its signature: QtDialogs, the MessageBox constructor, ScriptedUser, and probably other implementers that still need a look. Headless, the comparison reaches the script through the base class as text. The scripted user therefore needs pattern matching on question text, and an Enter answer must press the default caption. Tests should check the exact comparisonText format, that Enter picks defaultCaption rather than index 0, and that closing the dialog still returns mrCancel.